When a received file finishes saving, its row on the files page leaves the user nothing to do with it. They have to go find the file by hand. A finished, saved received row should offer "打开" (open the file) and "打开所在文件夹" (open its folder). Sent rows, unsaved rows and running rows should not offer them. The row's name, status line and progress bar must stay clear of the buttons, including at the narrowest window width.

Today the files page painter draws each transfer row with an icon, the name, a status line and a progress bar. The bar's right edge is set by whether the row has the single "取消" button: it ends 12 before that button, or 12 before the row's right edge. The name and status line are fitted to end 12 before the bar's left end, and the bar starts at least 120 past the text's left edge. A finished received row has no button, so its bar runs to the row's end. Two wider buttons need a place in that row, and the bar has to make room for them.

I'll use the row's `openable` flag from `file_list_rows` rather than re-checking direction, status and saved path in the painter. That keeps painting, hit testing and click handling in agreement. The button rects come from one shared function, and the bar ends 12 before the open button. The hit test gets two new actions, and the click handler turns them into an open request for the row's saved path. Tests should pin down the button positions at 96 and 144 DPI, the gap and edges between buttons, sent and running rows, the narrow-width layout, and that exactly one of each label is painted.